A mesh converter that writes its own file through its own method puts nothing on the list of files it must not replace, so an output path that names the input can overwrite it. Only the run's helper protects the input. Every write of a converter's file, by whatever route, should refuse to replace the input it was read from.

Today a private helper, commitMeshFile, builds the pending mesh file with a list of files to keep and commits it, turning an OutputError into Rejected. Two callers sit on top of it. The free writeMeshFile(mesh, input) keeps the input by taking fileIdOf(fileno(input)). MeshConverter::writeMeshFile() passes an empty list, so nothing stops it replacing the input. The member cannot do better because the converter holds no record of what it read from.

I want a single writer. The converter will carry the input's stamp, probably handed over through InputGuard::setup, and will pass inputIdentity of that stamp as the keep list. That lets me drop the free function and its std::FILE parameter; the run calls mesh->writeMeshFile() instead. The input's identity then comes from the stamp the guard took at the start, not from a new fstat at write time. A stream without a descriptor has a null stamp, which gives an empty keep list. How inputStamp_ gets set in every path that builds a converter still needs checking. A test should aim a converter's output at its own input, expect Rejected, and confirm the input is unchanged.